In the environment dialog the colour box is too narrow for long colour names. "ポップアップヒントの文字" and "ポップアップヒントの背景" both get cut at the end and look identical. The closed box should keep the ends of such names apart. The drop-down list should show every name in full, however narrow the box is.

Right now TColorBox paints through QComboBox's default path. When the name doesn't fit, the style clips or elides it at the right edge. Names that share a long prefix, like the two popup-hint colours, become indistinguishable, and only their endings differ. The popup view is as narrow as the box, so the list truncates them too. Widening the dialog's box would only move the problem. Instead I'll override paintEvent. It draws the complex control as usual, then draws CE_ComboBoxLabel with text elided in the middle. That text comes from a public ShownText() so a test can read it. The width available is the SC_ComboBoxEditField rect minus the icon and a small gap, clamped at zero. Short names like "黒" must come back unchanged.

For the list, I'll set a minimum width on view() in the constructor. It covers the widest item text plus the icon width, some margin and the scrollbar extent. The test should resize the box to 121 pixels. It then checks that the two hint names elide to strings that differ, fit within 121 pixels and keep their last two characters. It also checks that the view's minimum width exceeds the longest name plus the icon.